The main window has no way to open a history-verification view. I want a tool-strip button, also reachable by a keyboard shortcut, that opens a separate window checking the current selections against past draws. It should stay current after each shrink run, so players can see how their selections would have done historically without leaving the sheet. The existing undo/redo of sheet edits must keep working exactly as it does now.

Right now Fmain keeps its undo stack for sheet edits in a member called m_history. buildSheetTools creates it as a SheetHistory and connects its changed and touched signals to refresh C_undo/C_redo and to showStale. undoOrRedo falls back to it when no line editor has focus, and restoreLastSheet calls restart on it. I am about to add a history-verification window. Its natural member name is also m_history, and SheetHistory's name says nothing about "history of what". So I will rename the undo member to m_sheetHistory everywhere it is used, which matches the public accessor sheetHistory(). Then m_history can be a HistoryWindow pointer that is created lazily. Renaming the new member instead would leave two ambiguous "history" names side by side.

This rename changes no behaviour. The tool-strip undo and redo buttons, the restart on restore, and the stale-sheet display must all still see the same object. Alongside it, the header gains the HistoryWindow forward declaration and a shrinkRunFinished signal, emitted at the end of shrink_run. buildHistoryTool and showHistoryWindow build the button and show or raise the window. The window is created only on first open, so the connection to shrinkRunFinished must happen there, once. Tests should confirm that undo and redo still enable correctly after edits and after restoreLastSheet. They should also check that opening the window twice reuses a single instance, and that a shrink run reaches an open window.